Glitching a picture freezes the window. The whole run happens on the GUI thread. A single frame gives no feedback at all, and the window cannot be redrawn until the frame is done. A batch puts up a window-modal progress dialog that works only because the run keeps pumping the event loop itself. The window should stay responsive while a run goes on. Progress and a Cancel control should appear without covering the window, and the controls that would start a second run should be out of reach. Closing the window or quitting mid-run must not hang, and alerts raised by the run must still reach the user.

Today every Desktop call runs on the thread that runs the series, which is the GUI thread. For one frame, seriesProgress calls processEvents with user input excluded and returns true. For more frames it lazily builds a window-modal QProgressDialog, updates its label and value, and calls processEvents so that Cancel can get through. It then reports wasCanceled, and seriesFinished throws the dialog away. The two alerts build a QMessageBox directly and exec it. The responsiveness the window has comes from re-entering the event loop in the middle of encoding. Between those calls the window is dead, and a large picture can take long enough per pass to show it.

The real fix is to move the run onto a worker thread, and this file then has to accept calls from that thread. Widgets may only be touched on the GUI thread, so every call gets handed over. I add a plain QObject member, guiSide_, that lives on the GUI thread. I queue std::function calls to it with QMetaObject::invokeMethod and Qt::QueuedConnection. Anything still queued when the desktop is destroyed is dropped along with that object. I prefer this to declaring signals and slots on the desktop because the Desktop interface stays plain and nothing needs moc. If a call is already on the GUI thread, at start-up or in a pass run there, it acts at once, so the old synchronous behaviour survives for those callers.

Pictures and progress are queued, and the worker does not wait for them. Alerts are different. The run has to stop until the user dismisses them, so postAndWait runs the call on the GUI thread and blocks the worker on a condition variable. That creates a deadlock risk. When the delegate is destroyed, the GUI thread joins the worker, and a worker waiting on an alert would never return. shutDown sets shuttingDown_ under the mutex and wakes the waiter. The delegate's destructor calls cancelRun and then shutDown before the join. The two alerts share one execAlert helper that keeps the plain-text format, because paths and messages are data and must never be read as markup.

For showImage off the GUI thread, I make the scaled display copy on the worker with PictureView::displayCopy and the view's areaPixels. Scaling a large picture on the GUI thread would stall it for longer than a frame. Cancel becomes an atomic flag. seriesProgress returns false once it is set, and cancelRun can be called from any thread. showProgress skips updates when no run of the window is under way, which covers a pass run outside one. It also skips them once Cancel has been pressed, so a late queued update does not overwrite the "cancelling" state. The progress widget lives in the status bar instead of a modal dialog. beginRun and endRun bracket the run with a busy override cursor, and the destructor restores that cursor if a run was still marked as under way.

Other code has to change as well. seriesFinished goes away, which probably means updating the Desktop interface and any other implementations. The constructor now needs a QMainWindow for its status bar. The delegate has to start the worker, read the parameters once up front, and disable and later restore the run-locked actions and buttons. It also has to call endRun when the worker finishes and defer a window close until the run ends. The RunProgress widget itself still needs writing.

Tests now have to wait for the run to end before checking the written files. They should pin down several things. A click returns at once with the run active. Cancel pressed in the status-bar progress stops the series after the pass under way. The controls are disabled during the run and restored afterwards. An alert raised from the worker shows up and blocks it until dismissed. Destroying the app mid-run does not hang.